The setup keeps two copies of itself from running at once with a named mutex in the machine-wide namespace. Any user who can run a program can create an object with that name before the setup starts. When that happens the setup ends up sharing an object it does not control, and can be made to wait or to think another copy is running. From Vista on, the object the setup relies on should live where ordinary users cannot put one first. Older Windows, where that is not possible, should keep working as it does today.

Today `holdSingleInstance` builds "Global\\" plus the name in a 128-byte buffer with `lstrcpynA` and `lstrcatA`, and calls `CreateMutexA` on it. If that returns null, it tries the plain name, which is machine-wide before Windows 2000. If both fail it sets `another` to false and runs. The problem is the first call. If a user has already made an object under that global name, `CreateMutexA` opens theirs or fails. Either way, that user decides what the setup sees.

Giving the mutex a restrictive security descriptor does not help. The descriptor only applies when the setup is the one that creates the object, and here it is not. What I want is a name only an administrator context can reach. A private namespace does that: its boundary descriptor holds the Administrators group SID. So I'll write a helper in an anonymous namespace. It creates a boundary, adds the built-in Administrators SID from `AllocateAndInitializeSid`, creates a namespace with the alias "vornsetup", and then creates the mutex as "vornsetup\\" plus the name.

The setup still has to start on Windows older than Vista. `CreateBoundaryDescriptorW`, `AddSIDToBoundaryDescriptor`, `CreatePrivateNamespaceW` and `OpenPrivateNamespaceW` therefore can't be imported directly. I'll look them up with `GetProcAddress` on kernel32 and return null if any is missing. That null, or any failure along the way, sends `holdSingleInstance` down the current path: Global first, then the plain name, then run anyway. On those systems a squatted global name still belongs to whoever made it. The fallback comment should say so honestly. For the same reason I'll leave the boundary descriptor unfreed, since `DeleteBoundaryDescriptor` is one more Vista-only call. The cost is a few bytes for the life of the process. The `admins` SID is freed with `FreeSid` whether or not adding it worked.

Two setups can overlap. The second call to `CreatePrivateNamespaceW` fails with `ERROR_ALREADY_EXISTS`, and in that case I open the existing namespace with the same boundary and alias. The namespace handle must stay open for as long as the mutex matters, because closing it would drop the name. So I deliberately never close it. The mutex name goes through `wsprintfA` into a 160-byte buffer. The prefix is short, but the longest name callers pass still needs a look to be sure it fits. If the process lacks the Administrators SID in its token, I expect namespace creation to fail. That case then also falls back rather than refusing to run.

Nothing changes after the mutex is obtained: the wait and the `another` logic stay as they are. This fits alongside the other hardening going in with it, such as owner checks before writing files and creating files with explicit access entries. The test platform fake probably needs a version switch and a way to record names that users squatted in the global namespace.

Tests should pin several things down. From Vista on, a squatted global name neither blocks the setup nor makes it report another instance. A real second setup is still detected through the private namespace, including when the namespace already exists. Before Vista, behaviour matches today's, including the squatted case. When no mutex can be made at all, the setup still runs with `another` false.